Our BMP reader refuses pictures that common image tools write routinely. In 8-bit and 4-bit run-length pictures, those tools often encode each row out to the 4-byte stride, so a run or literal carries a few indexes past the right edge. We reject the whole file with "runs past". We also reject pictures whose colour table has more entries than the bit depth can index, such as a 4-bit picture with 20 colours, with "can index".

Such files should load. The excess pixels at a row's end should be dropped, and the full colour table should be kept as read, so the picture is written back unchanged. Data that runs above the top of the picture, deltas that move outside it, and codes cut short should still be refused.

Today the run-length decoder treats any index that would land past the right edge of the current row as fatal and reports "runs past". That covers a single run longer than the row, two runs that together overrun it, and a literal that overruns it. The header check refuses a colour count larger than the depth can index with "can index". Both checks are stricter than the files people actually have. Tools that pad each encoded row to the stride produce exactly the overrun case, and tools that write a full or oversized table produce the second.

For rows, I want to clip rather than refuse. A run or literal still consumes all of its bytes from the stream, including a literal's padding to an even length, so the decoder stays in step with the codes. Only the indexes past the right edge are discarded. That is different from data above the top of the picture. A run or literal after the last row has been closed has nowhere to go, and it points to a broken or misread file, so that case keeps its "runs past" refusal. Deltas keep their current checks too: one that moves past the right edge or above the top is still "delta moves past". Truncation errors ("delta cut short", "literal cut short", "inside a code") are unchanged. A delta that lands exactly on the right edge and runs that fill whole rows must keep working, as must data that ends without an end-of-bitmap mark.

I considered widening the picture to the stride instead of clipping, but the header states the width, and the extra indexes are padding, not image. Dropping them gives the pixels the tool intended. For the 4-bit path, "5 indexes of 4 bits take 3 bytes, padded to 4" must still be enforced as a cut-short literal. Clipping concerns where indexes go, not how many bytes are read.

For colour tables, I want to drop the "can index" refusal but keep the "more than 256" one. The extra entries are simply never referenced by any index. The picture's stored record should hold the file as read, whole table included, so both reading and importing give back the same bytes. That way nothing is lost on a round trip. A 1-bit picture with three entries is the small edge case: index 0 still maps to the first entry.

The existing refusal test becomes a table of cases. Each case is either refused, with the expected message fragment, or read, with the expected top-down pixels. The key read cases are a run longer than the row (W W W W), two runs past it (B B W W), a literal past it with its pad byte (W W B W), and a 3×2 picture encoded out to stride (B B W / W W W). The refused cases are a run and a literal on the row above the top, and the delta and truncation cases as before. I also remove the "can index" line from the header-refusal test and add a test that reads a 4-bit, 20-entry picture. That test checks the pixels, including the table's first colour appearing as 0xFF123456, and checks that the record and the import both equal the input file.

Alongside this, the fuzz seeds should gain a stride-encoded run-length file and a 4-bit, 20-entry file, so both shapes are exercised there too.